Several GUI test files for the dialogs each carry their own copy of the same helpers. One is the "form handlers pass events on" counting loop. Another is the code that runs a suite in English and German, and it exists under different macro names such as SPINUP_FOR_BOTH_LANGUAGES. This duplication lets the copies drift apart. I want each file to use one shared helper for counting events and one shared way to instantiate a suite for both languages.

In the spin-up calculator form test, FormHandlersPassEventsOn collects the distinct event types from MyDialogSpinUpCalculator::Bindings() into a std::set. It binds a counting lambda on wxTheApp for each type, sends every binding, unbinds, and compares the count with the table size. The RC system test repeats this loop, listening on the dialog instead of the app. It also has a private SendTo and its own LanguageName with INSTANTIATE_TEST_SUITE_P. The presets test and two shared headers hold further copies of the language naming and INSTANTIATE_FOR_BOTH_LANGUAGES. The spin-up files use SPINUP_FOR_BOTH_LANGUAGES.

I am putting SendTo and a template, CountEventsPassedOn, into the GuiTest header. The template takes the listener, the binding table and a send callback. The listener is a parameter because the two tests listen on different handlers: the app in one, the dialog in the other. The send callback is there because each test builds its events differently. The single language macro goes into BothLanguages.h, and the spin-up files switch to INSTANTIATE_FOR_BOTH_LANGUAGES. The std::set include moves out of this file along with the loop. The tests should still pin down that the passed-on count equals Bindings().size(), and that instantiated test names stay "English" and "German". Whether BothLanguages.h reaches the spin-up files, probably through an existing include, still needs checking.